Text that mixes directions, such as Arabic, is analysed for its bidirectional structure when it is shaped. The visual ordering of the runs should reuse that analysis, not repeat it. Today nothing verifies this, so a regression that analyses the same text twice per call would go unnoticed and quietly cost time. A test should make it visible when one call triggers more than one analysis.

In Shape, the bidi state is reanalysed only when it does not already hold the same text, markup and direction. After bidi.Analyse runs, the state is held again so the bidirectional order can take it from there. Ordering should therefore find the analysis already in place and not run it a second time. The existing OneShaperCallPerRunWithRoomForIt test counts shaper cache misses through GetSpriteFontShapingStats. Nothing counts the analyses themselves, so I have nothing to assert against. I'll have Shape call CountBidiAnalysis right after bidi.Analyse. The test reads the total through sprite_font_detail::BidiAnalyses, which means the test file needs the scratch.h header.

In the test I take the count, run a single TextCallQuads on the Arabic call and expect the count to grow by exactly one, meaning shaping's analysis also serves the order. An alternative is a separate test, but that would repeat the font setup and skip logic. Extending this test keeps the face check, and its comment widens to cover the analysis. Running TextCallQuads before Everything probably shapes the runs early. The later miss assertion still holds if Everything also reaches Shape, since that path only caches. This needs checking against how the shaping stats handle a warm cache.